When a saved document's isosurface volume grid is damaged, reading it should fail cleanly. Today a grid block whose component value count is wrong, whether too small or too large for the grid, is probably accepted or misread instead of rejected. The wanted outcome is that reading such a block raises an archive exception and leaves no half-built objects behind. That way a corrupt file is reported as corrupt rather than yielding a broken surface or leaking objects.

In the keyed form, an IsosurfaceObject's volume goes under the "IsoSurfaceObject Volume" entry. It is written as an int32 block length followed by the grid at schema 8: origin, counts, spacings, angles, the component count, and then each component's value count as a uint16. For a Ball of 4 cells per side, that first count is 125, which I take to be 5×5×5 grid points. The grid reader probably trusts this count and never checks it against the point count implied by the stored counts. A count one short, or a much larger one, then either reads too little or runs past the block. The fix belongs in the grid reader. It should compare each component's value count with the grid's point total, and probably with the remaining block length. On a mismatch it should throw CArchiveException. Whatever the reader has already built, including the surface and its parent object, has to be freed when that throw unwinds. I still need to check that path.

One alternative is to skip a bad block by its length and keep loading. That would hand back a surface with no mesh and no sign of trouble, so failing the read is better. The test builds a good keyed stream and locates the count byte through the entry text. It first asserts that the byte is 125, so a layout change fails loudly rather than corrupting the wrong byte. It then tries both 124 and 0xFE. In each case it expects CArchiveException, and it expects Base::GetNumObjects() to match the count taken before the read, which shows nothing leaked.